The search spends most of its time waiting on memory. Each node's successors are tried one move at a time. For each move, every axis's distance bound is looked up in a pruning table gigabytes in size, and almost every lookup misses the cache. Those misses happen strictly one after another, so the solver runs at the speed of memory latency rather than memory throughput. The search should order and prune moves exactly as it does now, find the same solutions and still stop promptly when abandoned, but run faster by not serialising those lookups.

Today `descend` loops over the moves. For each one that `mayFollow(m, last)` allows, it calls `context_.within`, which moves the node and then checks axis by axis whether `remaining` moves can still solve it. It bails out at the first axis whose bound is too large. Each bound is a random read into a huge table, and the next move's reads do not start until this move is fully decided. So the CPU can never have more than one or two misses in flight.

I want to turn the loop inside out. `children` will first collect every move allowed after `last`. Then, for each axis in turn, it computes the moved coordinate for all surviving moves. Where the table exposes `indexOf`, it computes all the indices in one pass and reads all the depths in a second pass. That lets the loads overlap instead of waiting on each other. Tables without that split keep calling `depth` per move. After each axis I compact the survivors in place, so later axes are asked only about moves the earlier ones let through. That keeps the early-exit saving of `within`, though now per axis rather than per move. The `if constexpr (requires ...)` test keeps both kinds of table working without a new interface. `within` stays in place for anyone else who uses it; whether it still has callers needs a look. Separately, the flip-slice class lookup moves into large pages, which should cut TLB misses on those same random reads.

The edge cases are these. When no move survives, `count` hits zero and the axis loop stops early. The compaction preserves move order, so the search visits children in the same order and finds the same first solution. `descend` now holds a full `kMoveCount` array of nodes per frame. That is more stack per level, but the depth is small. The `abandoned_` check after each child is unchanged.

A test should compare `children` against the old behaviour for many random nodes and every `last` and `remaining`. Both must give the same moves in the same order and the same resulting nodes. It should also check that solver output on a fixed set of scrambles is identical before and after.